Paths that travel as narrow text (such as a save dialog's starting folder and chosen file name) are encoded in the ANSI code page, which cannot name every file. Folders or files with other characters get mangled. Paths should round-trip exactly, whatever their characters.

The supervisor headers are also being regrouped into subfolders, and every user of them must keep building.

Today `PathText` turns a path's wide form into system code-page text with `WideToSystem`. `PathFromSystem` reads it back through `SystemToWide`. Any character outside the ANSI code page is lost on the way, so `dialog.FileName` and `InitialDir` can name a different file or none at all. The dialog fields are probably narrow strings used widely, so moving them all to wide text would ripple far. Encoding the narrow text as UTF-8 instead keeps the string type and can hold every file name.

So `PathText` will emit UTF-8, and `PathFromUtf8` will decode it through `Utf8ToWide`. `Utf8ToSystem` collapses to a composition of the wide helpers, and `SystemToUtf8` is added for places that still meet code-page text. The old early return for empty input goes away, so `Utf8ToWide` has to cope with empty text; I still need to confirm that. Every test that decoded dialog text with `PathFromSystem` must switch, or it will misread non-ASCII names. The `supervisor/DataExport.h` includes also move to the new `supervisor/logic` location. The save-page check on `InitialDir` should keep matching the temp folder. A case with a folder name outside the code page would pin the round-trip.